The yearly leak estimate is only checked against clean, generated means files. A real file holds a mass that swings by several kilograms over each day, hours with no valid weighing (written with the invalid mass, as the processing thread does), missing hours and lines cut short by a power cut. I want assurance that a slow leak is still followed through all of this. The library estimate should stay close to the true rate with a narrow confidence interval, and the command line's leak_kg_year should report the same figure.

The existing test, LeakAYearFromAGeneratedMeansFile, feeds fgas::readLeak a tidy hourly file built by meansFile. That says nothing about the damage real files carry. A mass read as 999 from an hour without a weighing would wreck a regression if it were taken as a weight. A half line could be misparsed, and a daily 4 kg swing could bias the slope or widen the interval. I still need to check how readLeak and the line parser treat each of these. This test is the means of finding out, and of holding it in place.

I build the file from meansFile over 90 days of hours with a true loss of 3 kg a month, plus noise and a 4 kg sine with a one-day period, then damage it line by line. Every line with n % 131 == 7 is dropped. Every line with n % 97 == 5 has its ";720;" record field turned into a record count of 0 and the 999.00 mass, the way the processing thread writes an hour without a sample. Line 1000 is cut in half. Damaging the generated text keeps the test close to the real format and avoids a second generator. The plant is R404A with a 150 kg charge. TZ is set to UTC so the hours line up with kFiguresNow.

The assertions pin three things. The leak must be known. kgPerYear must lie within its own ci95 plus 5 % of the true rate, and that interval must be under 20 % of the true rate, so a wide, uninformative estimate does not pass. The command line's leak_kg_year must match the library value within 0.006, so the two paths cannot drift apart on a damaged file. If the test fails, the parsing or the fit in readLeak is what has to change.